Semantic and hybrid search can return pages that the library no longer holds. The stored index still has rows for pages that have since been removed, and these rows take slots in the top results even though nobody can open them. When the library database is at hand, results should cover only pages that still exist.

Today `vectorTopK` only filters by the database when a scope is given. In that case it builds the allowed book set and checks `rowBook`. Without a scope it calls `topK(scores, k)` without looking anything up. The hybrid search skips even that and calls `SemanticIndex::topK` on `similarities` directly, then maps rows through `ids()`. Stale rows in the index therefore come back as hits. My plan is to add an unscoped branch: when `db` is non-null and the statement prepares, pass `topK` a predicate that binds the row's page id to a "SELECT 1 FROM pages WHERE id=?" and admits the row if `step()` returns a result. Because the check sits inside `topK`, rows that fail it do not push real pages out of the top k. That is better than trimming the list afterwards.

The lookup goes by primary key, so the page-to-book index is not needed. An unscoped search must still work on a database that lacks that index. With no `db`, behaviour stays as it is now. Hybrid search should pass `&db` to `vectorTopK` and read `pageId` from the results. The test should index six pages, keep only three of them in the database with no book index, and expect exactly those three, while a search without a database still returns all six.